The drawing view, the oscilloscope model and the marker list mix two naming styles. Qt-style camelCase methods like `setZoomMode`, `position` and `setMetermode` sit next to capitalised ones like `ReadRecording`, `ChannelAt`, `AddTimeMarker`, `PulseReadoutOf` and `MarkerRowCount`. Callers and tests therefore have to remember each method's casing, and a reader cannot tell Qt-facing members from the rest by their names.

I want the helper methods and free functions these classes expose to follow one lower-camel convention. Behaviour must not change, and the existing tests should keep passing once they use the new names.

Today the pointer tests reach the view, the model and the marker list through a mix of styles. They call `view->setZoomMode`, `view->position()` and `view->setMetermode`. Right beside those they call `view->ReadRecording`, `view->PulseReadoutOf`, `model.ChannelAt`, `model.RawLevelAt`, `model.AddTimeMarker`, `model.DeleteTimeMarker`, the free function `MarkerTimeText`, the marker form's `AddMarker`, `RemoveMarker`, `MarkerRowCount` and `DeleteCurrent`, and the options form's `ColorOfItem`.

In the model, the lookup and layout helpers are also capitalised: `ChannelById`, `PositionOfId`, `IdAt`, `NameOfId`, `RenameId`, `IdList`, `SetBandHeight`, `SetTraceHeight`, `SetVisibleIds`, `IsLaidOut` and `FunctionOf`. The same goes for the message builders `BadBlockMessage` and `CutRecordingMessage`. Nothing is broken; the problem is purely one of naming. The inconsistency makes every call site a small guessing game.

I'll do a plain rename to lower camel case, moving declarations, definitions and every caller together. I considered keeping the old names as thin forwarding wrappers for a transition period. That would double the surface and leave two spellings in use indefinitely. These are in-project classes, not a published library, so a one-step rename is cleaner and the compiler will flag every missed caller.

The rename is deliberately not total, and I have to be careful about what I leave alone. On the model, `SetInverted`, `IsInverted`, `SetFilter`, `FilterOf`, `SetVisible`, `IsVisible`, `AddChannel` and `ChannelCount` keep their spelling. On the view, `AutoSizeChannels` and `Redraw` stay too. These are probably tied to an interface or callers beyond these classes, and that still needs a look before touching them. Data members such as `BandTop`, `BandHeight`, `PulseMeasure`, `Markers` and `BaseY` are fields, not methods, so they are out of scope. The same holds for the callback members `onaddmarker`, `ondeletemarker`, `metercallback` and `onzoom`. The grid's `Text` and `SetCurrentCell` and the options form's `Marker()` also stay as they are.

A rename inside a class can quietly collide with an existing member or a Qt base-class method of the same lowercase name. So I'll check each new name against the class and its bases before settling on it. Internal calls need updating too, for example `computeBaseY` and `rebuildYLookup` inside `setBandHeight` and `setTraceHeight`, and `channelAt` inside `idAt`.

Beyond the model source and header, the view's header and source and the marker form need the same treatment. Every test that touches these names changes as well: this pointer test file and the draw tests that use `readRecording`, `layoutHeight`, `hitChannel` and `channelAt`. Any UI code that calls `renameId`, `idList`, `setVisibleIds` or `functionOf` also needs updating. A project-wide search for each old name after the rename will catch stragglers the compiler misses, such as names in comments or in string-based lookups.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down. The zoom click-versus-rectangle test, the hand-move clamping, the edge-drag minimum height and the meter release on the channel under the pointer all carry over. So do the inverted pulse readout, marker numbering after a deletion, the `01:15:500` time text, the marker list jump and delete, and the marker colours differing from the background. All of them should compile against the new names and pass unchanged in their assertions.